The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, long lines overflow, and include blocks are out of order. The code should follow one consistent style, likely driven by a formatter configuration, so diffs stay small and reviews focus on content.

In this header, the trailing comments on the CDPoll declaration and on the cdMode_ member have two spaces before the slashes. The rest of the project is being normalised to a single space before trailing comments. Other files in the same sweep get wrapped long lines, alphabetised includes, single-line case labels and expanded one-line function bodies. Here only the comment spacing needs to change. The declarations, the comment text and the kCdModeChars array type all stay exactly as they are.

I could hand-edit only the files that look odd, but that would let drift creep back. Running the formatter over everything is the better choice. Its configuration probably still needs a look to confirm the spacing-before-comments setting. The change is whitespace only, so no behaviour changes. The existing tests need to keep building and passing. A formatter check in CI would be the natural thing to pin this down.